When the link settings cannot be used at startup, the program quietly falls back to defaults and says nothing. Other unreadable settings files are already reported to the operator once the program is up, and a bad link setting should be reported the same way.

Right now `Program::start()` calls `LinkSettings::load(store_)` and throws the result away. It relies only on `store_.takeLoadProblems()`, which covers files the store could not read or did not understand. A link setting that reads fine at the file level but still cannot be used is never reported. The comment says the link settings are looked at again here precisely so the operator hears about them, so `load` should hand back a problem text next to the settings, and start() should use it. I'll keep the returned `LinkSettings` and append its `problem` to the store's list when it is non-empty. The joined list then goes through the existing single `dialogs_->warning` call, so the operator still gets one message.

The store's problem list becomes a mutable `QStringList` so the link problem can be added to it. The `LinkSettings` side needs a `problem` member that `load` fills in. I still need to check whether the store also records the same link-file failure, because then the text would appear twice. Tests should cover three cases. With only a link problem, the warning shows exactly that text. With both kinds of problem, one warning lists both, separated by a blank line. With no problems, no dialog appears.